In the link timetable window (opened from the link editor's Horaires button), choosing a line of the timetable list with the arrow keys does not behave like clicking it. The line becomes current, but the selection the window keeps is not updated, and the buttons that act on the chosen line (the 3D command, Modifier, the train display) stay disabled. A keyboard user therefore cannot edit or show a service without the mouse. Moving through the list with the arrow keys should choose the line exactly as a click does and enable its buttons. Merely filling the list, or giving it the keyboard, should still choose nothing.

The test file around the keyboard covers boxes opened from windows and Escape in dropped lists. The timetable list of HorairesArcs is not covered. From the behaviour described, the list's click handler probably stores the chosen text in K.Formes.HorairesArcs.LigneChoisie and enables Command3D1, Modifier and AfficheTrain. Moving with Down only changes the current item, so none of that runs. I still need to check which signal the list is wired to. It is probably itemClicked or an equivalent mouse-only path.

The fix is to have a current-line change run the same handler as the click. That keeps one place where choosing happens, rather than a second copy for the keyboard. There is a trap. When the list is refilled, Qt may move the current item or clear it, and when it gets focus it may set a current item. Neither should count as a choice, or Modifier would come up enabled with no line picked. So the handler must ignore a null current item, and the refill should block signals or skip the handler while it runs. I'll check that giving focus with Qt::TabFocusReason does not make the first row current in a way that fires the handler. If it does, the guard has to cover that too.

For the test, I add a service beside the plain Paris–Lyon arc with AjouteArc so the list has a line to pick. Then I open the window through editeurArcs()->BtnHoraires and fetch it with FenetreHorairesArcs(). The dialogue may ask questions, so a RepondeurScripte answers them. A small helper, prendClavier, activates the list's window and gives it focus the way a user does, waiting with Attend on both. On X11 under a window manager, activation is asynchronous.

The test pins three things. After the refill and focus, Modifier is disabled. After one Down key, LigneChoisie equals the current item's text. All three buttons are then enabled, with each button's text reported on failure. I also update the file's header comment to say that a line chosen with the arrow keys runs its list's click. This needs new includes for QListWidget, QToolButton, the scripted responder and the timetable forms.